When a server-side routine raises an ORA error, it can attach contexts it set (for example CTB_CHAVE) in the error's detail, marked "nexor-context:". Today those contexts are lost: when the failed statement is undone, the session settings it made are undone with it. Code that handles the error and reads the context afterwards then gets nothing. The contexts an error carries should still be set after the failure, both inside a transaction and outside one. The message the user sees must stay the plain ORA text, and an open transaction must be able to go on and commit.

The session undoes a failed statement by rolling back to the nexor_statement savepoint, so a failure behaves like Oracle's statement-level rollback. Outside a transaction, the failed statement's own work is aborted as a whole. Either way, any session setting the statement changed is reverted, and I expect that includes the contexts a routine set before it raised. The routine knows this and puts the contexts it wants kept into the error's detail as "nexor-context:CTB_CHAVE=7". What is missing is anything that puts them back after the undo.

I don't want to drop the savepoint, because the statement-level semantics depend on it. I also don't want to keep contexts on the client, since it is server code that reads them. The plan is this: after the failure has been rolled back, if the error's detail starts with the nexor-context marker, call nexor_ora.keep_context with that detail on the same session. Inside a transaction this runs after the rollback to the savepoint, while the transaction is usable again. Outside one, it runs as its own statement. A detail without the marker leaves things as they are. The original error is still what gets thrown, and its message must not pick up the detail.

The test replaces nexor_ora.keep_context with a SQL function that records its argument in a table. It also adds a plpgsql function that raises ORA-20100 with a context detail. It then checks three things. The caught message is exactly "ORA-20100: CTB_ONLINE: recusada". The recorded detail is "nexor-context:CTB_CHAVE=7" after a failure outside a transaction. The same failure inside a transaction still lets the commit go through, leaving two recorded rows.